The test sources have drifted out of the project's code style. Many lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in one place and indented in another. Braced initializer lists are written without inner spaces, and short slots are spread over several lines. This makes reviews noisy and invites formatting churn in unrelated changes. I want the test files brought in line with the project's formatter settings, with behaviour unchanged, so that running the formatter over them afterwards leaves them as they are.

The local-cache test file works, but its layout does not follow the style the formatter applies. Many statements run past the line limit, for example the `schemaOf` query, the `QSettings` construction in the init slot, the `templateHasTheLoginsTable` comparison and several `QVERIFY` calls with long SQL. Where lines do wrap, the continuation is aligned under the opening parenthesis of `QCOMPARE` or `QTest::newRow`. Brace lists such as `QStringList{"drop table logins"}` and `QVariantList{"ok"}` have no spaces inside the braces. The sibling test files have the same problems, and one of them also spreads its one-statement `init` and `cleanup` slots over several lines.

The fix is to apply the formatter's output and not hand-tune each line. That gives a continuation indent of four spaces from the start of the statement instead of alignment under the parenthesis, and spaces inside braced initializer lists. A binary operator such as `&&` goes at the start of the wrapped line. Short inline functions collapse onto one line. Data-row chains like `QTest::newRow(...) << ... << ...` break after the row name, or further along the chain, when the whole chain does not fit. I could keep the old parenthesis alignment and only shorten the long lines, but then the next formatter run would rewrite them anyway. The point is that the files become stable under the tool.

The main risk in a whitespace-only pass is string literals. Some long SQL and message strings have to be split into adjacent literals, or moved onto their own line inside `QStringLiteral(`. Adjacent literal concatenation inside `QStringLiteral` still yields one literal, so the macro keeps working. I need to make sure every split keeps its separating space. The `schemaOf` query is the example: `ifnull(sql, '') ` must keep its trailing space before `from sqlite_master order by name`. The recursive `with` query that pads the truncated file is only re-indented, and its two pieces stay as they were. The Russian dialog texts in the template-missing and connection-failure tests are compared verbatim against what the modal shows. Wrapping them must not alter a single character, only move the `QStringLiteral` call to a new line.

Parentheses that protect commas inside macro arguments have to survive too. An example is `(QVariantList { ... })` in `templateHasTheLoginsTable`, where the brace list contains commas. `QCOMPARE` would otherwise see extra arguments. Where a brace list has no comma, as in `QStringList { QStringLiteral("Критическая ошибка") }`, no extra parentheses are needed, and I leave those as they are.

Apart from that, nothing should change. The same assertions run in the same order against the same values. The `0x7077` permission mask, the `wal` journal-mode check, the expected file path `mon_s1_5.db2` and the log-message fragments all stay as they are. The other test files get the same treatment, covering the OpenGL fallback test, the logging test and the settings-spelling test. The project may contain further files the formatter would touch, and those probably need the same pass so the whole tree is consistent.

No new test is needed, because behaviour is the point of keeping things fixed. The check is that the suites build and every case passes exactly as before. That includes the data-driven `faultyCacheIsReplaced` rows and the `consoleLine` and settings rows, whose tags and values must be unchanged. Running the formatter again over the touched files should produce no further edits.